Large translucent paints, such as the accent backdrop covering the whole window, can render wrongly when Qt's raster engine splits a tall operation across its threads: lines may be missed or drawn twice, which darkens translucent fills. The backdrop should look exactly like one clean paint, both on screen and in its cached picture.

Today AccentBackdrop::paintEvent calls painter_ once over the full QRectF(rect()) in two places. One is directly on the widget, clipped to the event region. The other is into the cached picture_ image when that needs redrawing. Either way, one fill as tall as the window goes to the painter as a single operation. Qt probably splits that operation into thread parts, and the seams between those parts are where the errors show up. The other widgets I am touching (GlassPanel, SidebarView, CorvaneCoreView, OverviewView, the workspace divider) have the same problem. So I will use one shared helper from PaintBands.h and run the existing drawing lambda once per band, rather than change each painter.

For the widget path I pass event->rect() so that only the damaged area gets banded. For the picture path I pass rect(), because the whole image is redrawn. The bands have to intersect the clip the painter already has, not replace it, and the result must hold at any device pixel ratio or world scale. The test should check that the banded output matches a single paint pixel for pixel. It should cover the backdrop at 1x and 2x and inside part of a clip region, a translucent rounded panel at 2x with a scale, and a rotated, translucent image. That proves no line is skipped or doubled and nothing is drawn outside the area.